Once the read-ahead has recorded 1024 key frames, exact seeks stop continuing inside what is already read and go back to the file, even when the decoder has long passed most of those frames. Seeks should keep continuing in place. The header comments on the read nap and PictureSerial should also say what those fields actually mean.

Today NoteVideoPacketRead appends each key frame's pts to ReadKeyFrames while the vector holds fewer than 1024 entries. When the vector already holds 1024 entries, it clears ReadKnown, so ContinueToTarget can no longer be used. Entries are never pruned, so a long run of short groups of pictures eventually disables continuing for good. I will first drop the key frames at or below SentPts, read under DecodePositionMutex, because the decoder has passed them. ReadKnown is cleared only if the vector is still full after that. I will name the limit as a constant rather than repeat the bare 1024.

In this header the change is only to comments. PictureSerial is reset either by a flush packet or by a seek taken in place of one (ContinueSerial), so FirstPicture means "since then", not only since a flush. The ReadNapCond wording also needs tidying. A test should fill the vector past the limit while SentPts advances and check that ReadKnown stays set. It should then stall SentPts and check that ReadKnown clears.